The store of decisions hard-codes what learning means: any rejected or ignored decision counts as turning a finding down, and two documents make a pair an exception. That choice belongs to the analysis layer, not to storage. The store should apply whatever the caller decides. The CLI, the word-lists dialog and learning should keep behaving as they do now.

Today the SQL in the results store has the rule built in. It tests `decision <> 0` for "turned down" and `count(DISTINCT document) >= 2` for an exception. `learned_exceptions()` and `forget_learned_exceptions()` take no arguments, so the CLI's `run_words` and `run_learn` call them straight on the store. I am moving the rule out. The store methods take a `DecisionPolicy`, and the statements bind the turned-down decisions and the document count as parameters. The calls here then go to `analysis::learned_exceptions(*store)` and `analysis::forget_learned_exceptions(*store)`, which supply the policy. The GUI dialog and `learn_from_copy` change the same way.

`decision IN (?8, ?9)` handles one or two turned-down kinds. When the caller names only one, that value goes into both slots. When the list is empty, `bind_turned_down` falls back to `rejected`. The analysis wrappers must fill in what the store now hard-codes: rejected and ignored, two documents. A test should pin that a pair turned down in two documents still becomes an exception, and that forgetting it returns 1.